On a controller that supports Dual Z, the scanner window lets me tick "enable Dual Z", but the choice does not reliably come back. When the scanner window is made again at the next start, it should show the Dual Z setting I last clicked. That setting belongs to the scanner, so it should be kept in the scanner's own file.

The "enable Dual Z" check box on TScannerForm is enabled when the simulated controller supports it. The test setup reaches that state with ControllerType 29. What I need to pin down is where a click on it ends up. Dual Z describes the scanner hardware, not a global preference, so it belongs in the scanner's file next to the other scanner values. A separate user ini is the wrong place, because there the setting would drift apart when scanners are swapped. The test writes its own scanner file through ScannerFile(0.0) and starts from that file. Saving and restoring therefore has to go through that file, and the box has to be set from it when the form is made.

The test finds the box by its text, because it may have no object name. It records the current state and clicks. It asserts that the box flipped, then destroys the form and creates a new TScannerForm on the same workers. It then expects the opposite state. The expectation compares against the starting state instead of a fixed value, so it holds whatever default the file gives. One detail still needs a check: whether the value is written on the click or only at FormDestroy. The test calls FormDestroy, so either path passes it.